Two test files, the rules tests and the computer-player tests, each keep their own copies of the empty and starting board pictures, the one-move-each position and the helper that normalises a picture for comparison. Move these into the shared test support so both suites use one definition and cannot drift apart.

Today the rules test file and the com test file each define EmptyPicture, StartPicture and OneMoveEachPicture as file-local constexpr strings. Each also has its own Normalised, which drops blanks from a picture and appends '\n' after every BoardSize cells so the result can be compared with BoardPicture. The copies already differ: only the com test's comment on OneMoveEachPicture says that either move leaves the other side without a move. The shared test header already declares SetBoard and BoardPicture, so that is the natural home for all of these.

I declare the three pictures in the header as inline constexpr, so each has a single definition even though the header is included in several translation units. I put Normalised in the support source file and only declare it in the header. Both test files then pull these in through using-declarations and drop their local copies. FullPicture is used only by the rules tests, so it stays there. The header also gets the fuller OneMoveEachPicture comment. No behaviour should change, so the existing tests that compare BoardPicture against Normalised should still pass unchanged.